When an operator saves or prints a chat transcript from a call window, the output doesn't say who the chat was with, which operator handled it, or when it took place. Saved files also get no useful default name. Saved and printed transcripts should open with the visitor, the operator and the chat's start and end times. The save dialog should also propose a file name based on the visitor and the date. This makes archived transcripts identifiable without opening and reading them.

Today the save handler passes only the window and the transcript to SaveTranscriptWithDialog. The print handler passes the transcript and the window title. Nothing records when the chat started or ended, so there is nothing to head the document with. I will stamp openedAt in the constructor's initializer list and endedAt in SetClosedState, both from QDateTime::currentMSecsSinceEpoch(). I keep them as plain int64 milliseconds rather than QDateTime so they are cheap and easy to compare in tests. A new Header() method bundles the visitor name from session->VisitorName(), settings.username, and the two timestamps into a TranscriptHeader. The save and print handlers then pass that header on, and the save handler builds a proposed .rtf path from the visitor and today's date.

The main edge case is saving or printing while the chat is still open. In that case endedAt stays 0, and whatever renders the header probably needs to treat 0 as "ongoing" and not as 1970. That still needs checking. The dialog functions and ProposedTranscriptPath must accept the new arguments. Tests should check that openedAt is set at construction, that endedAt is zero until the window is closed and non-zero afterwards, and that Header() reports the visitor name and the operator's username.